The token engine repeats the same boilerplate in every operation. Each guard restates the class name and exception code by hand. Each "how big a buffer do you need" probe is hand-written. Arming the context-cache release at exit happens in only two places, so operations that may load a token module outside the context helper never arm it. I want every guarded operation of this engine to arm that release afterwards. Exception texts, exception codes and size-probe answers must stay exactly as callers see them today, matching how the other engines are being brought into line.

Right now almost every operation here calls Guarded with the literal u"TARDTokenEngine", its operation name, CX_TOKEN_EXCEPTION and true. The release of the context cache, gContextsAtExit.Arm, happens in only two places. One is inside GetCryptoAPI's lambda, after a context is found or created and only on that path. The other is in WithContext after its guarded body. Operations such as ExportKeyReportByBuffer, ExportCertUIDBySign, ExportKeyGenParams and the GetReport*/GetUID* family run their own Guarded bodies. They may reach into a token module, but they never arm the release.

The base class now offers GuardedOp. It runs the body inside Guarded under ClassName() with ExceptionCode(), and wraps the whole call in a virtual, noexcept OperationFrame. I'll override ExceptionCode in the engine to answer CX_TOKEN_EXCEPTION. ClassName already answers u"TARDTokenEngine", so the stored text and the answer code stay what they were. Then I'll override OperationFrame to run the guarded call and arm gContextsAtExit afterwards. The arming leaves GetCryptoAPI and WithContext and moves to one place that every GuardedOp passes through. WithContext becomes a plain GuardedOp around the body, after the context lookup, whose failure it still answers unchanged. I could instead sprinkle Arm calls into each operation that might load a module. That is exactly the scattered pattern that missed cases before, and the frame hook exists for this purpose.

There are edge cases around the arming. GetCryptoAPI is itself a GuardedOp, so the release is now armed even when the lookup fails or throws, not only after a successful context. A WithContext call passes through the frame twice, once for the lookup and once for the body, and arms twice. That should be harmless if Arm is idempotent, which I still need to confirm. Arming after an exception in the body already happened in WithContext, so nothing changes there.

SavePublicKeyFromTransfer is the odd one. It used a bare try/catch that answered CX_TOKEN_EXCEPTION and stored no text. GuardedOp always stores the text, so here I'll call Guarded directly with ClassName(), ExceptionCode() and aStoreText false. That keeps the behaviour while dropping the hand-written catch. It stays outside OperationFrame, and since it only writes a file, that seems right.

The fixed-size probes in ReturnFlag, ExportCheckedUID, ExportSignReader, ExportCheckDeviceList, ExportTokenSerialList, ExportKeyGenParams, ExportTokenNameList and ExportTokenMechanismInfo move to cx::CheckFixedRoom. ReturnFlag and ExportCheckedUID give it ShortCode CX_TOKEN_BAD_ARGUMENT, because they answered BAD_ARGUMENT on a short buffer. ExportKeyGenParams gives NilAnswer CX_TOKEN_BAD_ARGUMENT, because its nil probe answered that instead of 0. The others only reported a size on nil. For those I must check what CheckFixedRoom does by default on a short buffer, so that they do not start answering where they used to fall through. ExportCheckDeviceList keeps its own explicit check for fewer than 8 bytes after the call.

Tests should pin down several things. A thrown exception in, say, ExportKeyReportByBuffer still answers CX_TOKEN_EXCEPTION with a text starting "TARDTokenEngine.ExportKeyReportByBuffer: ". SavePublicKeyFromTransfer still stores no text. The cache release is armed after a non-context operation such as GetReportByFile. Each size probe answers the same size and code for a nil buffer and for a buffer one byte short as before.